The transcode test file carries its own private helper that runs the ffmpeg command-line tool over an output file and collects its decode errors. Other tests need the same oracle check. The check should exist once, in a place every test can share, so the copies cannot drift apart.

Right now the transcode test defines FFmpegDecodeErrors locally. It builds an "ffmpeg -nostdin -v error -i '<path>' -f null -" command with stderr merged into stdout, reads the output through popen/fgets into a string, and returns "popen failed" if the pipe cannot open. The helper has nothing to do with transcoding. Tests of other output paths will probably want the same whole-file decode check, and copying it into each one invites divergence. That covers things like the quoting of the path and the failure string.

I plan to move the function into the shared engine/RunSupport.h under the runsupport namespace. This file then includes that header and adds a using-declaration, so the existing call sites in TranscodeTest keep working under the same unqualified name. I chose that over renaming call sites to keep the edit small. The moved version should behave the same: an empty string means a clean decode, and a popen failure stays distinguishable. The header and its implementation still need checking to confirm they build into the test target. Existing transcode tests passing unchanged is the main check.